The Timing window's table of commands can't be saved as CSV. The command log and the rule violations can be exported, but the per-command summary can't. I want to export that table, one row per command name, so it can be analysed outside the program.

The CSV writer file already has writeCommandsCsv for the raw log, with one overload taking the log and names and one taking the model, and writeViolationsCsv for violations. Both use helpers like field for quoting text and msText for milliseconds. Nothing writes the summary rows, the CommandRow values the Timing window shows. I'll add a writer that takes the rows already computed, not the model. That way the file matches what the window displays, and the aggregation isn't done a second time here. The header is command, count, replies, min/median/p99/max ms, late, no reply.

The name goes through field so commas or quotes in a command name stay in one cell. The times go through msText, probably so an empty value (for example, a command with no replies) is written the same way as in the other exports. The header declaration carries the column comment. Some caller, probably the Timing window's export action, still needs wiring, and I need to check that. A test should pin down the header line, field order, quoting of a name with a comma, and the output for an empty row list.